When a question asks for an example or a reason of the circuit itself with "find" or "what is" in place of "give", it is wrongly read as asking for a result. "Find an example of a current mirror." and "What is an example of a current mirror?" are two cases. These should ask nothing, or fall back to the question asked earlier, as the "give" forms already do. Otherwise such sheets get a result nobody asked for.

Right now `gives_no_result` only fires when the token at k is literally "give". It then scans up to four following word tokens for "example(s)" or "reason(s)". `find_asked_output_and_how` and the Sheet's explain-only check both gate on "give" explicitly. So "Find an example of a current mirror." falls through and gets treated as asking for an output. I want any asking word that `opens_asked_clause` accepts to qualify. I also want the scan tightened, so that only stop words and value-neutral words may stand between the asking word and "example". With any asking word allowed, the loose scan would otherwise catch things like "What frequency does example 3.2 give?". A following number also marks a label ("example 3.2") and must not count.

I'll split the work in two. `no_result_asked_at` returns where the example or reason word stands, or k. `asks_no_result` keeps the old tail check, which says that nothing naming a quantity may come after, apart from the capability's name. In the Sheet, a leading "give" that asks for a result still returns false. The tests should pin down both new phrasings next to twins that do ask for the reference current. One twin is "Find an example value of the reference current", and it must still be solved.